The web server's dictionary page starts a separate `wordkeg dict` process for every request. It scrapes that process's text output to build the list, and it starts another one to change a selection. This is slow and fragile. Worse, a refused change has to be told apart as "not found" or "busy" by listing everything again. Two selections made at the same time can also overwrite each other's work. The server should read and change the dictionary selection itself. It should keep the same JSON answer, return 404 for an unknown name and 409 when the change cannot be written, and apply concurrent changes one at a time.

Right now `dictionaryList` runs `commandLine(options, {"dict", "list"})` through `runToEnd` and parses each output line. It takes the marker from the first character (`*` means selected), then reads a file name and a word count from the rest. Lines shorter than three characters, or lines that do not parse, are skipped. A child exit status of 2 becomes a 500. `handleSelect` runs `dict select` or `dict deselect -- name`. If that fails, it lists the whole catalogue again just to decide whether the name exists: a missing name gives 404, and a listed name gives 409 with the child's stderr. So each POST costs two processes. The status codes depend on a printed format and on exit codes, not on what actually went wrong.

My plan is to move this work into a small web-side unit, `dictionary_requests`, which opens the catalogue with `DictionaryNames::open(config)`. `dictionaryList(config)` builds the same objects as now: `name` is the file name with its last four characters dropped when it is longer than four, plus `file`, `words` from `header.wordCount`, and `selected` from `header.selected`. `selectDictionary` returns 0, 404 or 409 directly, so the handler no longer needs a second listing. I could keep the child process and just tighten the parsing, but that keeps the per-request cost and the guessing about why a command failed. It also does nothing about two requests racing on the same headers.

The engine reports problems through a message port, not a return value. So I install a collecting `MessagePort` for each request with `ScopedThreadMessagePort`. Its job is to turn the messages into the error text. It answers yes/no questions with No and everything else with OK, so no request can block waiting for a reply. For the list, the messages are ignored on purpose. A message like "no dictionaries" should produce an empty array, not a 500, so `handleDictionaries` no longer has an error path. For a selection, I clear whatever the catalogue scan said before resolving the name. That way the 404 or 409 text is only about this request. The name is resolved with `app::existingOrRefuse`, probably the same rule the command line uses, so both accept the same names.

Each change rewrites the headers it read. If two POSTs run at once, one could write back headers the other has just changed. A mutex around the whole select operation prevents that. Listing stays unlocked. The handler keeps its own checks before any of this: it rejects unknown parameters, requires `selected` to be 0 or 1, refuses a NUL in the name, and cuts the 404 message to 255 characters of the name.

Two other things must change with it. `DictionaryNames::writeBack` is private today and has to become public, since only it reports whether every changed header was written. The routes must capture `config` instead of `options`. I still need to check that a `ConfigData` with server lifetime is in scope in `addRoutes`.

Tests should check these cases:
- GET returns the four fields for each dictionary.
- Selecting and then deselecting shows up in the next GET.
- An unknown name answers 404 with the expected text.
- A `selected` value other than 0 or 1, or an unknown parameter, answers 400.
- An empty catalogue gives an empty array.
- A header that cannot be written gives 409 with the collected message.
- Two concurrent selections of different dictionaries both survive.